Setting up SSH trust for a database user is destructive today. Each install throws away the user's halyx_ed25519 key pair and makes a new one, even if another cluster on the host still relies on it. It appends one more unmarked block to ~/.ssh/config every time. It overwrites ~/.ssh/authorized_keys outright, wiping the user's own keys and other clusters' keys. Rollback and uninstall also cannot tell which files the install created. The trust step should leave what the user already has in place, and replace only this cluster's own lines. It should also record which files it made, so they can be taken out again.

Right now the first script in GenSSHKey runs as the database user and deletes ~/.ssh/halyx_ed25519 and its .pub unconditionally before running ssh-keygen. It then appends "Host *" with StrictHostKeyChecking accept-new and the client lines to ~/.ssh/config. That block has no marker, so every reinstall adds another copy and nothing can find it later. BuildSSHTrust is worse. It collects every host's public key into a local authorized_keys file, uploads that file over the remote ~/.ssh/authorized_keys, and then chowns and chmods it. Whatever the user had in that file is gone, and so are the keys another cluster on the same host had put there.

I want each step to be additive and scoped to the cluster. For the key pair, an existing complete pair is kept, because a cluster already on the host may be using it. Only a half-present pair is removed and regenerated, since ssh-keygen would otherwise stop at its overwrite prompt. The config file gets a block between a begin line and an end line that carry the cluster name. The cluster's earlier block is removed first with RemoveSSHConfigBlockCmd, so a reinstall replaces its own block instead of stacking another, and other clusters' blocks stay. The hosts lines already work this way with their "# cluster=" tag, so this brings the config file into line with them.

For authorized_keys I am dropping the upload in favour of a script run as the user through a new AddAuthorizedKeys on the node installer. The script creates the file with 0600 if it is missing, and removes this cluster's tagged keys with RemoveSSHKeysCmd. If the last line lacks a line break it adds one, then appends each key with SSHKeyTag(cluster). Because the script runs as the user, the separate chown step is no longer needed. The key text goes into a shell command now, so I only pass on lines that parse as a real public key. PublicKey keeps the type and base64 fields and checks their characters, and any other non-blank line is warned about and skipped. That way one host's odd output cannot write into another host's file. The local authorized_keys file is still written, as before.

For rollback and uninstall, every script prints "made <path>" for each thing it creates: the .ssh directory, the key files, the config file and authorized_keys. MadeFiles collects those lines from the output. I parse them even when the script fails, because a half-run script may already have created files. The list goes into trustMade_ and to recorder_->AddHomeFiles. trustRan_ is set before GenSSHKey runs, so Rollback knows to run its home-file cleanup task even after a partial failure. GenSSHKey takes an out-parameter for this list, and its caller appends to it.

Some edge cases need care. A config file that is non-empty but has no final newline must not glue our begin marker onto its last line, hence the tail -c 1 check. An empty key list still runs the script, which still clears this cluster's old keys. The parallel lambdas capture keys by reference, which is fine because group->Wait finishes before keys goes out of scope. I still need to check that the RemoveSSH* helpers quote the ~ path so that it still expands in the shell.

Tests should check several things. Two installs of one cluster leave exactly one config block and one copy of each of its keys. A pre-existing key pair has the same contents after an install. Unrelated lines in authorized_keys and config survive. Two clusters on one host each keep their lines after the other reinstalls. A bad .pub line writes nothing and logs a warning. The reported made-files match what was actually created, including when the script fails partway through.